The web page that hosts the game learns only which question is being asked, so it can show the right answer buttons but nothing about the round. A page that wants to draw the table has to scrape the log's text, which is fragile. The page should also be told, with each question, what the log has shown of the table at that moment: each hand's cards, each total, the pot and the bet. It must never reveal more than the log has, such as the dealer's face-down card before it is turned. Pages that ignore this must keep working.

Today the page glue registers a callback on the game, and askUntil calls it with only the Asking kind. tellPage maps the kind to a name and hands it to showAsking, which passes that one string to Module.asking. The callback has no access to the game, so there is nothing it could report about cards or money even if it wanted to. I have to widen onAsk so that it also receives the DeckOfCards as it stands, and askUntil passes *this. The existing test that records the sequence of questions needs its lambda updated to the new signature. The console leaves onAsk unset, so it should be unaffected.

I could let the page's JavaScript read the log and pick the cards out of its text, but that ties the page to the wording of every message. Instead I build the table from the game's record. I pack it into one JSON string that showAsking parses with JSON.parse. That keeps the EM_JS boundary to two const char* arguments rather than a long list of scalars and arrays. Cards go out as numbers 1 to 52. The record holds face names, so I need a reverse lookup, cardNamed, beside the card table, and I make it return 0 for any other text. That way an empty slot's blank name naturally drops out, and 0 is free to mean the dealer's hidden card. Money must read exactly as the log prints it, so asMoney moves out of its anonymous namespace into amount.h, where the page can share it.

The hard part is showing only what the log has shown. At the bet question no hand exists yet, so both hands are empty, the totals and bet are null, and I record the pot. The log prints the pot at the bet, so I keep that figure in potShown and report it at every later question of the round, even if the game's pot has moved since. The bet itself is never printed, but the player typed it, so I give it from game.bet once it is taken. For the dealer, the normal view is the first card followed by a 0 for the face-down one.

At the ace question I need care. If the player's position is still on the first or second slot, the deal has not been listed yet. In that case I name only the cards whose value is 1 or 11, the ace being asked about, and give no total. At play-again I list the dealer's full hand and total only when the dealer's hand was revealed. That means the player stayed ('s' or 'S'), or ended under kBlackjack. A bust leaves the second card hidden. What happens at exactly 21 without a stay probably follows the same rule, but that needs a look against what the game prints.

Hands are rings of kHandSlots, so walking from userFirst to userPosition must wrap. That is why slotAfter, already static, becomes public on DeckOfCards. The walk is inclusive of both ends and stops on reaching last. An empty slot in range yields 0 from cardNamed and is skipped.

A test should stack a deck and check the JSON given at each question. It should pin that the bet question reports empty hands, null totals and bet, and the current pot. It should pin the ace-only list before the deal, the hidden dealer card at hit-or-stay, and the revealed dealer hand after a stay. It should also check that a bust keeps the card hidden and that a ring which wraps round is listed in order.